The frequency conversion operations (to angular and back to ordinary) each take a Prompt and show their own "ERROR" message boxes. When the frequency type already matches, when there are no data points, or when reloading INFL fails, they return false. This means the conversion logic is tied to the dialog layer. Callers also cannot tell a refusal apart from any other outcome except by the bool. Error reporting should work the way the other operations are moving to. The conversions should report failures to their caller, which decides how to show them, and take no Prompt at all.

Right now `convert` receives a `Prompt&` and checks two preconditions. The first is that `job.FREEQ` must equal `'F'` when going to angular, or `' '` when going to ordinary. The second is that `job.M` must be positive. If either fails, it calls `prompt.message` with an ERROR icon and returns false. Later it reloads the job from "INFL" inside a try block. A caught `exception` is shown in a message box, then `refresh` runs if set, then it returns false. Each failure path returns false, each success path true. The public `convertToAngular` and `convertToOrdinary` just forward that bool.

I want these operations to throw `nosk::exception` with the same texts and leave displaying them to the command layer. Sibling operations like `writeOutputSummary` and the data and Solartron importers already drop their own prompt calls in the same way. So `convert` and both public functions become void and lose the `Prompt` parameter, and the `core/Prompt.h` include goes. The two precondition checks throw directly. The INFL catch keeps its refresh, because the job may already have been partly altered and the pages need redrawing before the error surfaces. It then rethrows with a bare `throw;` so the original message survives. I choose rethrowing over wrapping in a new exception because the loader's text is already what the user saw before.

The header declarations need the new signatures. Every caller, probably a menu handler somewhere, has to route the calls through whatever catches and prompts. In the tests that wrapper is `runCommand`, which returns whether the command succeeded. The tests should pin down three things. A successful round trip leaves `prompt.messages` empty and refreshes once. Converting to the same type twice fails and produces exactly one message while leaving `FREQ` untouched. A failing INFL reload still triggers refresh before the error reaches the caller.